The test FalhaGuardaOUltimoSucessoAnterior is slow and depends on wall-clock timing. It first does a full successful run against a simulator, then sleeps over a second so the timestamps differ, and only then does the failing run. The test should check the same behaviour quickly and deterministically: a failed run keeps the earlier recorded last-success time.

Right now the test builds its "previous success" for real. It starts a SimProcess with two units, writes the ini, runs the program, and reads ultimoSucesso from the resulting estado. Then it sleeps 1100 ms so that the failure's "fim" cannot land in the same second, and it removes the LOG directory so the later log comparison only sees the failing run. That makes the test slow. It also makes it depend on a second subprocess and on timing. It also has an EXPECT_NE between fim and sucesso, which only means anything because of the sleep.

What the test actually cares about is that a failing run reads the existing state file and carries ultimoSucesso forward. So I'll write estado.json directly with situacao "sucesso" and a fixed, clearly past timestamp. That removes the first run, the sleep and the LOG cleanup, since no earlier run produces logs. EsperaResumoIgualAoLog then compares against only the failing run. The fixed timestamp can't collide with the failure's fim, so EXPECT_NE is redundant and I drop it. This assumes the program accepts a minimal estado.json holding only those two fields; that still needs checking against how the state file is loaded. The thread and chrono includes may become unused if nothing else needs them.